Restoring a backup onto the device overwrites values, and nothing records what those values were before the restore. If the backup was the wrong one, or only some sets should have gone back, the user cannot return to where they started. Before a restore writes anything, the values it will replace should be saved to a file. The restore plan should say where that file will go. The report should say where it was kept and what command undoes the restore. This applies to both the terminal output of korvelctl restore and its JSON document, and the GUI should behave the same way.

The terminal output for a restore currently does two things. restorePlan stores RestoreOutput::planJson under "plan" and prints planText. restoreReport stores reportJson with the summary under "report" and prints the summary followed by the report text after its first line. Neither says anything about replaced values. BackupService is gaining an undo folder. It picks a path before the question and tells the output through undoFilePlanned. After the port checks, it saves the file before any write, refusing the restore if the save fails. So the terminal side has to remember the planned path and the kept path plus command. It receives those through undoFilePlanned and undoFileKept, overrides whose members go in the header.

In restorePlan I add an "undoFile" key to the plan JSON. It is null when no file is planned rather than being left out, so a script can always read the key. That case covers dry runs, empty plans and no undo folder. The text plan gets one line saying the replaced values are saved in that path before the first write. The report gets "undoFile" and "undoCommand", both null when empty. For text, I return early in JSON mode and build the same summary-plus-report string as before. When a file was kept, I make sure the text ends with a newline, add a blank line, then append UndoFile::reportText(path, command). The wording lives there so the GUI report dialog can share it rather than each output phrasing it separately.

One edge case is ordering. undoFileKept must arrive before restoreReport, or the report silently omits the file. That ordering needs a check in the part of BackupService after RestoreJob runs. Tests should cover several things. A dry run gives null undoFile in the plan and no extra text line. A real restore's JSON carries the planned path, and the report carries the kept path and command. The text report ends with the undo paragraph, separated by exactly one blank line whether or not the report text ended in a newline.